Re-encrypting the history database after a key change assumes every history table looks like the one we create today, with a unique integer ID. Tables left by older releases can hold zero, negative, repeated, text or NULL IDs, or be declared WITHOUT ROWID, and such rows risk being skipped or handled twice. Every row should be re-encrypted exactly once, whatever its ID holds. A table that cannot be walked reliably, a missing table or a missing database should be refused with a clear message before anything is written, and no empty database should be created.

Today this file offers EnsureHistorySchema, which runs CREATE TABLE IF NOT EXISTS with an integer ID primary key and one TEXT column per history field. The status query calls it after opening the database, so merely looking at a database can create the table. The records are read ordered by ID, and the re-encryption walk probably steps through the table by ID in the same way. That only works if ID is a unique integer. The test cases I want to support include non-unique IDs, text IDs mixed with NULL and numbers, and WITHOUT ROWID tables. Ordering or paging by such an ID can miss rows or revisit them.

I will rename the creating function to CreateHistorySchema so callers that only read cannot mistake it for a harmless check. I will also add HistoryWalkKey(db, key, error), which returns an expression that uniquely identifies rows. It first reads pragma_table_list for main.history. The `wr` column says whether the table is WITHOUT ROWID, and a missing row gives "the database has no history table". For an ordinary table the rowid is always unique, so I return the first of rowid, _rowid_ or oid that no user column shadows, compared case-insensitively. If all three are shadowed, I refuse. A WITHOUT ROWID table has no rowid, so I need exactly one primary-key column from pragma_table_info. That column must not be one of HistorySecretFields, because re-encryption rewrites those values and walking on a key that changes underfoot breaks the walk. A composite or secret key is refused with a message saying nothing was changed. The accepted column name is returned double-quoted, with embedded quotes doubled, so it can go straight into SQL.

I considered adding a unique index or a rowid to old tables, but that means writing before we know the walk can finish. Picking an existing unique key writes nothing. Elsewhere, the status query should stop creating the schema and simply count the secret columns inside one read transaction. Counting does not need a walk key, so a table we refuse to re-encrypt can still be reported. The walk in the adapter probably needs to use HistoryWalkKey as well, which I still have to check.

The tests should cover zero and negative IDs, repeated IDs, text and NULL IDs, and a WITHOUT ROWID table with a text key. Each of these must end with every row decrypting to its own plain text. A composite key, a secret-field key, a missing table and a missing file must all be refused, with no write and no database file left behind.